The command-line test suite checks several failure messages twice: once by launching the real program against a simulated board on a pseudo-terminal, and again in faster tests that cover the same result lines. The repeated cases add run time, and the cable test against a chip still on the board has to wait for an echo that never comes. We want each of these behaviours pinned in one place only, in the cheapest test that can show it. The failure messages, exit codes and the refusal of non-Latin-1 passwords must stay covered.

`CliResults.EveryFailedCommandSaysWhatFailedAndWhere` runs a table of cases through `Check(board.pty, c)`. Each case starts the program as a child process against a `SimOnPty` board. Several rows need neither the board nor the pty. The unreadable `/nonexistent/app.hex` download, `detect` on a missing port, and `convert` of a missing hex file all fail before any serial traffic. The `cable-test` row is the awkward one. Its own comment says the simulated chip's loader waits for its own baud string and never echoes the three bytes, so the row costs a wait just to print "Serial connection is incorrect!!!". `CliPassword.TheTerminalIsAskedOnlyWhenTheChipRefusesTheEmptyPassword` also spawns a second process, with a euro sign in `TESSEL_PASSWORD`, only to see a nonzero status.

The real problem is overlap. As I understand it, these results are checked more cheaply elsewhere: the non-Latin-1 refusal in CliFlashInProcess, and the declined-erase path through CliResults' declined rows plus CommandApi. I want to confirm that each dropped row has a matching in-process assertion with the same message text and exit code before I delete it. I'll note the surviving home in the comments so a reader knows where to look. The password comment will point to CliFlashInProcess. In the sibling CliQuestions test, the erase row goes and only the edit case keeps the table-free check. Its comment names where the no-terminal erase refusal now lives.

I could simply shorten the cable-test timeout, but that keeps a slow, timing-dependent row whose message is better shown elsewhere. I could also move the whole table in-process. That throws away what the subprocess run proves: that argument parsing, the pty and the exit status all line up end to end. So I keep the rows that depend on a live board. These are compare, declined download, save to a missing directory, the declined lock, run refused in external mode and external-bsl; the password-file check that happens before the port opens stays too. I drop only the ones that prove nothing beyond what the faster tests show.

One edge case must stay. A cable test against a port that does not exist is still a port error with status 3. That check runs after the loop through `Tessel` with `dir + "/no-such-port"`, and I keep it. Its comment shrinks to "A port that is not there is a port error to the cable test too," since the reasoning about the chip that never echoes no longer applies. In the password test the UTF-8 "pässwörd" must still reach status 0 against a board whose password is the Latin-1 bytes. That assertion is the point of the test, and it stays.

The remaining tests should still pin exact wording and statuses: declined downloads say nothing was erased or written, refused runs give the reason, and the missing new-password file is reported before any port is touched. After the change I'll run the suite to check that the shorter tables still pass and that the run time drops as expected.